The shared test helpers for UTF-8 conversion and for checking pending rename-at-restart entries are longer than they need to be. Each conversion makes two passes through the Windows API with separate sizing and guards. The registry check opens, queries and closes a key by hand and uses a separate lambda to normalise each name. I want these helpers shorter and easier to read, matching the tighter style now used in the device fakes. Behaviour must stay the same: the same converted text, and the same case-insensitive source/target pair match with the "!" and "\??\" prefixes ignored.

Today ToUtf8 calls WideCharToMultiByte twice. The first call measures the output size, the second fills a buffer, and a guard skips the second call when the size is zero. FromUtf8 does the same with MultiByteToWideChar. IsScheduledForRenameAtRestart opens the Session Manager key with RegOpenKeyExW and reads PendingFileRenameOperations into a zeroed buffer of 32768 wide characters, leaving one character spare. It then closes the key and checks the status. It walks the NUL-separated names through a lambda that drops a leading "!" and then a leading "\??\", and compares consecutive pairs with lstrcmpiW. Nothing here is broken. It is just more ceremony than a test helper needs.

For the conversions I can size the buffer once from a known upper bound, convert in one call, and resize to the count returned. One UTF-16 unit never produces more than three UTF-8 bytes, because a surrogate pair is two units producing four bytes, so text.size() * 3 is enough. In the other direction each UTF-8 byte yields at most one UTF-16 unit, so bytes.size() is enough. This drops the measuring call and the zero guard. If the input is empty or the call fails, the function returns 0 and the resize leaves an empty string. That matches what the old code produced in those cases. Invalid UTF-8 without MB_ERR_INVALID_CHARS becomes replacement characters, at most one per byte, so the bound still holds.

For the registry read, SHGetValueW takes the key path and value name together and does the open, query and close internally. That collapses the three calls and the separate status check into one condition. The flags are unchanged. I pass a null type pointer and keep the same byte-sized buffer and the one-character reserve, so the walk still finds a terminating NUL. The value is REG_MULTI_SZ, so SHGetValueW's expansion of REG_EXPAND_SZ does not come into play. I considered keeping the Reg* calls and only trimming the lambda. The single call is clearly the shorter form, and the cost is one extra header, shlwapi.h.

I'm inlining the prefix stripping into the loop as well. First any leading "!" goes, then "\??\" is cut with substr when the name starts with it. The order matches the old lambda, and the pairwise lstrcmpiW comparison stays case-insensitive with the same i + 1 < size bound. A trailing unpaired name is therefore still ignored.

Other things need changing too. SHGetValueW lives in shlwapi, so the test target probably needs shlwapi.lib linked, through the build files or a pragma. I still need to check how the project links system libraries. The device-fake header is being condensed in the same spirit. There the wide device name is narrowed by copying each unit rather than through CP_ACP, which is fine for the ASCII device paths used there.

Tests should show the conversions are unchanged. They should cover a round trip through ToUtf8 and FromUtf8 for ASCII, accented characters, CJK text and a surrogate-pair character, plus the empty string in both directions. The round trip should also confirm the reported lengths are exact, with no trailing NULs from the oversized buffer. For the rename check, the existing tests that schedule a delayed move should still see their pair, match regardless of case and ignore a deletion entry's empty target. A missing value should still give false.